Several source files each carry their own private helper for rounded division and rounded ratios, under different names and with slightly different rounding rules. We want one shared set that every caller uses, and a way to return the random generator to its never-seeded start-up state.

Today there are four private helpers. The box-score code has Rounded_Ratio. One season file defines Round_Ratio, non-static, with the same body. The payroll code has Round_Quotient, which rounds halves away from zero. The Hall code has Round_Div, which simply calls Mul_Div_Wide(a, 1, b). Its rounding probably differs from Round_Quotient's, which is worth checking before the Hall switches over. I am keeping two behaviours, because the existing callers depend on each. Round_Ratio takes a×k/b in 64 bits, halves up, and subtracts one when the signs differ and a % b is non-zero. Round_Div rounds halves away from zero. Both give 0 when b is 0. I declare them in the common header under a rounding section and delete the local copies. Any other file that declared Round_Ratio extern by hand still needs a look.

Tests should pin down several things. Ties, for example 5/2 and -5/2, must give 3 and -3 for Round_Ratio and round away from zero for Round_Div. A zero divisor must give 0. Round_Ratio must keep its negative adjustment. Reset_Random only sets gMtIndex to MT_NEVER_SEEDED. A test should check that the next draw matches a fresh process seeded with the default seed.